The journal, package and picture-folder paths for a collection run are worked out separately in several places. They should come from one description of where a package lives. A run that replaces an existing package should clear that package's old pictures, unless the run resumes it. The resume benchmark has to keep working through this.

Today this benchmark writes the journal with `journalPath(package)` and hands the bare package string to `CollectionRun::startRun`. The run itself is moving away from a loose `packagePath` and `pictureFolder` plus `Settings`. It now keeps a `RunOptions` and a `PackageLocation` that carries the format, the package, journal and picture-folder paths. Because of that, `startRun` is probably fed a plan built by `run.planRun(package)`, and the free `journalPath` helper goes away. The benchmark must follow both moves. I'll derive the journal from `packageLocation(package, PackageFormat::assistant5).journal.path`, since assistant5 is the format the run state used to default to. I'll also tidy the include order.

One point to watch: `planRun` now runs inside the timed region, after `ResumeTiming`. Planning is part of a real start, so measuring it seems reasonable, but it is worth a look if the numbers shift. The benchmark must still fail loudly when the run does not start, or when the package is not written with all `kItems` succeeded. That check pins down that a resume over a finished journal still produces the whole package.